After a burst of incoming datagrams ends, the link can keep acting as if the burst were still going on. The window thread keeps yielding to the reader, so a backlog that is already queued reaches the window one batch at a time with a pause between batches, long after the socket has gone quiet. Once a burst is over, the queued datagrams should reach the window at full speed. Separately, programs without a window, such as the command-line tool and the exporter, should be able to hand over a trickle less often, because every hand-over wakes both threads.

Today the reader thread keeps "a burst is on" in an atomic flag, `readerBehind_`. It rewrites that flag only when it runs. `noteLoad` sets it from whether `sinceBehind_` was restarted within `BurstMs`, and `noteRate` sets it when a new rate window begins or when `takenSince_` reaches `SliceLimit`. The window thread reads the flag in `takeBatch`. While the flag is set and the queue has room, it waits `BehindMs` instead of the coalescing time before handing over a batch.

The flaw is that the flag is only recomputed when the reader takes more datagrams. When the burst stops and the socket goes quiet, neither `noteLoad` nor `noteRate` runs again, so the last value stays true. `takeBatch` then keeps waiting `BehindMs` per batch for the whole backlog, which is exactly the slow drain. The flag has nothing that clears it once the reader stops coming back.

I'll replace the flag with a deadline: `behindUntilMs_`, an atomic qint64 in milliseconds of a monotonic clock, and a `readerBehind()` that compares the current time against it. The reader extends the deadline to now plus `BurstMs` wherever it used to set the flag. That is in `noteLoad` when the queue is at least an eighth full, and in `noteRate` when `takenSince_` reaches `SliceLimit`. The rate-window reset no longer needs to write anything, because a stale deadline expires on its own. I considered clearing the flag from a timer on the reader thread. That needs an event-loop pass and more moving parts. I also considered sharing a `QElapsedTimer` across threads, but it is not atomic. A steady_clock millisecond count in an atomic is simple, works from either thread, and does not depend on wall-clock jumps. The initial value of zero means "not behind". The reader's own slicing condition in `readSlices` must use `readerBehind()` too. After this change, a burst counts as on for at most `BurstMs` after the last time the reader extends the deadline.

While I'm in the hand-over path, I'll avoid copies under the mutex. `enqueue` can move each datagram into `queue_`, and `takeBatch` can move the first n out with a reserved `batch` before `remove`. Datagrams rejected for overflow are simply skipped and never moved. `cost(d)` is still computed before the move in `enqueue`. In `takeBatch` the byte count is subtracted after the move, so I need to check that `cost` still gives the right answer on the moved-into copies in `batch`. It should, since those now hold the data.

The second need is the coalescing time. Today `CoalesceMs` is fixed. I'll add `setCoalesceMs` backed by a `coalesceMs_` member that defaults to `CoalesceMs`, so the window keeps its current behaviour. `Session`, which serves the windowless programs, sets its own 10 ms value, with a comment explaining that a single answer after a pause still goes at once. I'll also update the comment above `takeBatch` so it no longer names the constant. The header gains a public `readerBehind()`, which the test needs anyway.

The test should pin down that the yield ends with the burst. I'll open a loopback listener and have the reader send a few thousand datagrams to itself through `sendManyFromListener`, so its buffer fills while nothing is read. Then I'll wait until something is taken, and check that everything taken eventually arrives through `datagramsArrived`. Finally, with QTRY, I'll verify that `readerBehind()` goes false by itself once the traffic stops. With the old flag, that last check could stay true indefinitely.